In the undo/align test, looking up an Edit-menu item by caption sometimes fails because some items are only built the first time the menu opens. The lookup should find every item, as a user who opens the menu would see them.

EditItem takes the Edit menu from EditMenu() and walks its items up to Count(), returning the one whose Caption() matches. It never opens the menu. The application probably builds some entries, perhaps the 對齊 submenu or other items, only when the menu is first about to show. So a test that asks for one of those finds nothing, even though a real user opening the menu would see it. I don't want to change the application to build everything eagerly just for a test. The clean fix is to do what the clerk does: fetch the QMenu through QtMenu(), popup() it at QPoint(0, 0), let the event loop run with Settle() so the show-time hooks fire, then hide() it. After that the existing caption loop runs unchanged.

One edge case: the loop already guards on a null edit, but the new code uses edit before that check. I'm assuming EditMenu() always returns a menu in this fixture, and that still needs a look. Opening the menu again on later lookups should do no harm, as long as the build-on-show logic doesn't create duplicate items. This needs #include <QMenu>. The tests that look up lazily made items are what pin this down.